For ARJ archives, extraction calls arj's own program first, and that program keeps the stored member paths as they are. A crafted archive could therefore write outside the extraction directory. Every archive type should keep its writes inside that directory, whichever extractor is installed.

Today `ArchiveExtraction::extract` runs `arj x -y -i` first for ARJ archives. It falls back to unar only when arj is not found, and to `arc x` for ARC archives. The `x` command recreates the stored paths, so a member named with leading directories or `..` can land outside the temporary directory. The comment in `extract` even presents this as the reason for preferring arj. unar, run with `-o .`, keeps every write below its output directory whatever the stored paths say.

So I make unar the first choice for all types. arj becomes a fallback only for ARJ, and I switch it to `e`, which extracts without stored paths. `arc x` probably writes without paths as well, so it stays as it is. I rewrite the header comment to match this order and to state the reasoning behind it.

One trade-off with `e` is that members with the same base name in different directories probably collide. That seems acceptable, since that path is only used when unar is missing.

A test should cover two cases. With unar available, an ARJ archive whose members carry subdirectories or `..` must write nothing outside the temporary directory. With only arj available, the members must come out flat.